Printing the whole sheet or a single row takes the preview bitmap, composed at screen size, and stretches it to the page width. The printout is only as sharp as the screen picture and does not place the labels for the printer actually chosen. The label file is also decoded again for every preview and every print, yet a save from an outside editor is not reliably picked up. Printing should lay out the labels for the chosen printer in all three modes: one label, one row, or the whole sheet. The label picture should be read once, and read again only when its file changes on disk.

At the moment the window keeps its sheet measures in three separate forms. There is an enum Mass, listed in the order of the delayed refresh, and it indexes AktualisierungAusstehend. Three methods return the captions, edit fields and spin buttons as loose QWidget lists. Einstellungswerte() builds a TEinstellung for saving. Printing has two routes. For one label, Image2 loads the file and DruckeEtikettAnPosition places it at a millimetre position worked out from the spacing, column and row. For a row or the whole sheet, ImageMitEtikettenAuffuellen fills Image2 and returns only a bool, and DruckeBildMitSeitenverhaeltnis then stretches that screen bitmap to 210 mm. DruckeSeite takes a std::function that turns printer resolution and offsets into a Platzierung.

The blurry, badly placed printout comes from that second route. The sheet is composed for the preview and then scaled up, so the printer never draws the labels at its own resolution. I want DruckeSeite to take the decoded label and a Seitenwahl that names the scope (EineEtikette, EineZeile or GanzeSeite) together with column and row. The page painter in render/seite.h should then build the page for whatever printer the dialog returns. This also removes the placement callbacks and the two helper functions entirely, so I am not tempted to patch the 210 mm stretch and leave it in place. drucken1Click only needs to check that there is something to print before the dialog opens, and to turn the checkboxes into the right Druckumfang.

Since preview and print both need the decoded label, I will cache it in Etikettbild. The cache holds the path, the last-modified time and the size. It decodes again when any of these differ, when nothing has been loaded yet, or when neuLaden asks for it. An outside editor's save then shows up in the next composition without a manual reload. One edge case matters: LeseBild can throw. I will clear m_bildGeladen before reading and set it only after the read succeeds, so a failure does not leave a stale image counted as current. A file that opens but does not decode gives a null image, not an exception. ImageMitEtikettenAuffuellen will return the composed sheet as a QImage, null in that case, and clear Image2. Callers then decide whether to throw, and the print path can name the file in its error message.

For the measures I will drop the local enum and key everything on Massfeld and Massangaben from blatt/bogenmasse.h. Each editor triple becomes one Masseditor entry in an array in that order, and the pending flags keep the same order. Masse() reads a Bogenmasse from the editors, and ZeigeMasse writes one back, optionally only to the flagged fields. That replaces Einstellungswerte() and the three list getters. The header uses Massangaben.size() as an array bound, so Massangaben has to be constexpr over there. That still needs a look.

Other parts have to follow. The spin-click handlers should call vormerken with member pointers, and AktualisiereMass should lose its switch. The constructor should fill m_masseditoren. Settings saving and loading should go through Masse() and ZeigeMasse. MachVorschau should use the returned sheet. Single-label printing should put the label into Image2 from the cache instead of loading it again. The header also needs the QImage and QDateTime includes.

Tests should cover several cases. Etikettbild decodes once, decodes again after the file's time or size changes or after neuLaden, and stays unloaded after a throw. Each checkbox state produces the right Seitenwahl. A null picture raises an error before any print dialog opens. Masse() and ZeigeMasse round-trip, and a partial mask leaves the unflagged editors alone. The pending-refresh flags line up with Massangaben.